The end-to-end cloud road tests leave two gaps. First, no case covers an upload session whose URI sits on a storage origin separate from the API, for example on another port. In that setup the session URI is its own authorisation, and the access token must never be sent there, even when a session expires and gets renewed. Second, the kill test only kills the daemon at random moments. No case deliberately kills it when a trace is part-way through an upload. After a relaunch, the tests should show that bytes the backend already holds are never sent again.

The road suite runs parameterised fault scenarios through one fixed ending. `expect_road_held` checks that every trace is uploaded intact, and the test also checks that no scripted fault was left unused. A scenario today has only `before` and `during` hooks, so it cannot assert anything specific to itself once the traces finish. The storage-origin case needs exactly that kind of assertion. The chunk PUTs, and every other request that reaches the storage origin, must carry no Authorization header, and at least one `ResumableUploadUrl` request must show that the expired session was replaced. So I'm adding an optional `check` callback that receives the backend. It defaults to nullptr so the existing aggregate initialisers stay valid, and it runs after the shared checks.

For the scenario itself, `before` turns on `set_sessions_on_storage_origin(true)` and expires a session at `kChunk` with a 410, once. That makes the renewal happen on the storage origin. I loop over both `requests_to(Endpoint::Upload)` and all of `requests()`. The first loop says the uploads really went to the storage origin, and it is guarded by a non-empty check so it cannot pass vacuously. The second loop says no other request to that origin carried a token either. I'm not checking where the renewal itself goes. That belongs to the backend's own tests, which cover the storage port separately.

The second gap is about where a kill lands. The random-kill test proves nothing is lost, but it doesn't prove that work isn't repeated. Uploads now open each transfer with a status query, `bytes */total`, and resume from where the server stands. So the right invariant is strict: after the relaunch, the bytes sent for each session must be at most the file size minus what was stored at the kill. I'm adding a separate parameterised suite, `E2eCloudKillPartWay`, rather than another road scenario. It needs its own kill timing and a per-session before/after comparison that `Scenario` can't express.

To make kill points reachable, I script every Upload reply to be delayed by one second, with `kAlways`. That holds requests in flight long enough for `wait_for` to spot the chosen state among the trace's sessions, filtered by trace_id. Then I kill, clear the scripts, relaunch, wait for `all_done`, and pass the kill time to `expect_road_held`.

There are two placements. The first is a video trace, RGB_IMAGES, with its later file in flight and an earlier one complete. The predicate has a subtle edge here. A small later file can be completed by its only request while its reply is still held back, so "two or more sessions complete" also counts. Otherwise the wait could miss that window entirely. The second placement is a big LIDAR file with its first chunk stored and the session not complete. That means the daemon is waiting on the first chunk's reply.

The afterwards checks, for each session captured at the kill, are that it is now complete and that `bytes_received - before.bytes_received` does not exceed `size - before.stored`. I read the size from the local file under the trace's rel_dir. A file that was complete at the kill must therefore receive zero bytes and only a status query. I'll print the held and resent counts, because the margins are easier to judge that way. I'll also update the header comment to describe both new kinds of case.